The Qt form test's check of the child widgets' object names is wrapped by hand, and it does not match the layout that the project's formatter produces. The test and the other sources should be brought back to the formatter's style, so that checking the formatting passes cleanly and later edits do not carry unrelated whitespace noise.

In Form1Test, the QCOMPARE over the collected object names breaks the QStringList of nineteen names at places someone picked by hand. The list is indented under the opening brace after `names,`. The formatter wants something else. Because the whole call does not fit on one line, `names` stays on the first line after `QCOMPARE(`, and the QStringList starts on the next line. The names are then packed as far as the column limit allows. Nothing about the meaning changes. The order of the names, from "ClkUnits" through "StatusLine", must stay exactly the same, since the test compares the list in order.

The same whitespace drift shows up elsewhere: the tab-order arrays, the cases tables, the aligned trailing comments, and the long string concatenations in the band notes. I'm reformatting those files too rather than leaving them mixed. I'm not making any hand tweaks that the formatter would only undo. No new tests are needed. The existing tests should still compile and pass unchanged, and running the formatter check again should report nothing.